The refractor depth overlay on the profile never appears. The check for whether the first refractor layer has depths to draw always answers no, so the overlay is skipped even when refraction results exist. The profile should show refractor depths whenever the refraction data holds results.

Right now showProfile adds the refraction actor only when showRefraction is set, refractionData is non-null, and hasRefractionDepths() returns true. In this file hasRefractionDepths() is a stub that always returns false, so addRefractionActor is never reached. The question of whether results exist belongs to the refraction data, not the viewer. I'll make showProfile ask refractionData->hasRefractorResults() and include the refraction data header there. Then I'll drop hasRefractionDepths() from the viewer header and from this file. Keeping a viewer-side wrapper would just duplicate knowledge of the data model's internals.

One thing still needs a look: that hasRefractorResults() covers the "first refractor layer has depths" meaning the old comment gave, including an empty first layer. addRefractionActor stays an empty stub here, so nothing is drawn yet. The renderer call path still changes, though. A test should check that addRefractionActor is called exactly when showRefraction is on, refractionData exists, and it reports results. It should also check that the call is skipped when there are no results.